The high-school ADA ceiling of 286.49 is written down separately in each rule set that checks it, so the foster-youth high-school form and the school rules can drift apart. This rule set also builds its county-office lookup and walks its rows by hand, using patterns the rest of the rules are moving away from. I want this validator to use the one shared high-school ceiling and the project's common way of building keyed queries and visiting every row. Its checks, its messages and the row it leaves the caller on should not change.

Today `Validate_FOSTERYOUTHNSHS` keeps its own `kMostAda = 286.49` and passes it to `AdaOutOfBounds` for the `ADATotal` check. The school rule set holds the same number as a literal in its `kHigh` part, so the ceiling lives in two places. The county-office lookup in `HighSchoolLimits` takes a `rulegate::KeyFilter` from `KeysOf` and splices its `text` and `params` fields into the `ATTCOE` query by hand. The row walk saves the position with `KeepPosition`, loops `MoveFirst` to `Eof`, and calls `MoveBack` at the end. The other rule sets now take a `db::SqlText` from `KeysOf`, read it through `Sql()` and `Params()`, and visit rows with `modGeneralRoutines::ForEveryRow`. This file has to follow, because `KeysOf` no longer returns the old filter type.

The fix is to delete the local constant and use the shared high-school ceiling that the school rules now name as well. That keeps a single source for 286.49. The `kTotalAda` message still spells the number out, and I leave it alone because users read that text. The query keeps the same columns and the same four keys, Fiscal_Year, Period_ID, County_ID and School_District_ID, and only reads SQL and parameters through the new accessors. I could keep a thin adapter around the old filter shape instead, but every other caller is moving, so adopting `SqlText` directly is cleaner.

Replacing the hand loop with `ForEveryRow` matters for position. The placement-limit checks that follow read `rs.Value` on the current row, so the helper must put the cursor back where the caller stood, as `MoveBack` did. The special-education tax rule set drops its own `RecordCount() <= 0` guard at the same time, so the helper probably copes with an empty recordset; I should confirm that. I also want to check whether it restores the position when `Report` throws partway through the walk.

Tests should cover the ADA bound at exactly 286.49, just above it, and at or below 0. They should check that `NumberOfFTEEmployees` at or below 0 fires `kEmployees`. They should also confirm that the cursor ends on the caller's row, so the placement comparisons still read the same row. Finally, a district with no ATTCOE row should still get limits of 0.